The main window's public member widgets and timer (RbMenuPrincipal, LblNomedaEscola, ImagemFundo, Panel1, Memo1, TimeCabeca) are declared with no explanation. Their names are terse and partly unclear, so readers can't tell what each one is for without tracing the implementation. Each should say what it holds.

The class declares six public pointers with no comments. Names like Panel1, Memo1 and TimeCabeca say nothing about their roles. I want a short trailing comment on each, stating its purpose as the rest of the code uses it. The menu's caption names the teacher after login. The label shows the school's name over the background. The background image is built in until the school's picture replaces it. Panel1 holds the program update's log and is hidden on show, and Memo1 is that log. TimeCabeca is the one-shot start-up timer, which matches the existing comment on the signal below. I still need to check each claim against the implementation before writing it.

I'm keeping the names as they are, because renaming public members would ripple into every user of the class. Comments cost nothing at runtime. The control-colour struct elsewhere gets the same treatment for consistency. Nothing behavioural changes, so no test is needed beyond the code still compiling.